The updater service currently treats any running process of the worker's image, younger than a minute, as a worker about to take the lock. Any user can start that image and keep it suspended, so the service can be held back from handing off. Only processes running as LocalSystem, which is how the service runs, should count as workers. This needs a way to read another process's token user, and a contract test showing the call behaves on a real system.

Today the token functions can only open the calling process's own token, so the service cannot learn who owns a process of the worker's image. To find that out it needs an overload of OpenProcessToken that takes a process handle, and then GetTokenUser on the result. Windows accepts a handle opened with only ProcessQueryLimitedInformation. That is the narrowest right, and it is what the service should ask for. The fake machine has to enforce that right, since Wine does not check a handle's rights. So the fake rejects thread handles and handles without the limited query right, returns an owner's tokenFailure, and keeps a per-token user so that GetTokenUser reports the owner and not the caller.

The contract test runs against the real OS. It reads the calling process's own token user, starts a child with "sleep 5000", opens the child with only the limited query right, opens its token, and checks that the user is the same SID as its creator's. It then terminates the child. This pins down that a limited handle is enough and that the user comes from the other process's token. It needs the child-program and process headers. The update-cycle test covers the policy side: processes owned by other users, processes whose token read fails, and clocks that have been set back.